Exceptions raised by Python callables handed to the clients never reach the caller. When a publisher passed to RtdeClient.publish or a script body passed to ScriptClient.send raises, the error only goes to sys.unraisablehook, and the caller just sees that nothing was sent. Ctrl-C pressed inside a callback is swallowed too. A script body that returns something other than an int quietly turns into 0. Threads that come back into Python while the interpreter exits can bring the process down. I want those exceptions raised where the user called, wrong results reported as errors, and a clean exit.

Today Callback keeps a PyRef to the callable. Its operator() takes the lock with gil_scoped_acquire, calls the callable and converts the result with fromPython. fromPython returns R() for anything that is not a PyLong, so a body returning None or a string looks like a normal zero. Every exception goes through discard_as_unraisable or PyErr_WriteUnraisable. The ReportAndAbort mode adds only a CallbackAborted throw so that nothing half-built is sent. The user who called publish or send therefore never sees their own exception. A KeyboardInterrupt raised in a callback while the main thread sits in a blocking call disappears into the unraisable hook.

I am replacing ReportAndAbort with Propagate. A Propagate callable still throws CallbackAborted through native code so nothing is sent, but its Python exception is kept for the bound call, which raises it on return. That needs a keepForCaller hook and an insideBlockingCall query on the blocking-call side, and I still need to check how those fit there. Report stays the default. The one exception is KeyboardInterrupt and SystemExit raised on the thread of a bound call: those are kept and raised too. On a polling thread there is no Python caller to raise to, so a KeyboardInterrupt is still reported and then re-armed with PyErr_SetInterrupt, the way Ctrl-C would arrive on the main thread. The OnErrorOf specialisations for void(OutputBuilder &) and int(ScriptWriter &) move next to the primary template, so every translation unit sees the same mode. Their old definitions wherever those signatures are bound must go. An int result must now really be an int and fit a C int. Otherwise a TypeError or OverflowError is raised and goes through the same path as the callable's own exception.

Interpreter exit is the harder part. A thread that calls PyGILState_Ensure or PyEval_RestoreThread after finalisation starts gets ended by a forced unwind, and native frames in the SDK cannot pass it. So the call moves into a small PythonCall object. It catches abi::__forced_unwind, marks itself abandoned and rethrows without touching Python in its destructor, because the thread no longer holds the lock. That is why cxxabi.h comes in. Scopes that drop the lock get a WithoutLock guard. If PythonEntry refuses entry on the way back, the guard parks the thread forever instead of reacquiring, and the process ends around it. DeleteWithoutLock and makeClient are then probably replaced by that guard where clients are built and destroyed, and their callers need updating.

The callable's reference moves into a shared CallableSlot guarded by the interpreter lock, so a KeptCallables registry can let the garbage collector clear it. A client holding a callable that refers back to the client would otherwise be an uncollectable cycle. A cleared slot makes calls do nothing and return false, which gives the default or, under Propagate, CallbackAborted. PythonCall takes its own reference to the callable for the duration of the call so a concurrent clear cannot free it mid-call. The slot's destructor unregisters itself and drops through PyRef::drop. That function becomes public for this, because a slot may die on a thread without the lock.

Edge cases I care about. Argument conversion can itself throw: error_already_set is restored and std::exception becomes a RuntimeError, both handled like the callable's own exception. PythonCall's failed() must run with the lock still held, while failed() in Callback runs only after PythonCall has released it. Callback loses its default constructor, and the type caster builds a fresh slot per conversion.

Tests should check these points:
- A raising publisher sends nothing and the publish call raises that exception.
- A script body returning None raises TypeError from send, and one returning 2**40 raises OverflowError.
- A raising subscriber is reported through sys.unraisablehook while polling goes on.
- A KeyboardInterrupt from a polling thread interrupts the main thread.
- A client-callable reference cycle gets collected.
- Exiting the interpreter with a polling thread mid-callback does not crash.